When the CLI cannot load an image because it has no way to make a private copy to serve from, it prints only "Incorrect file format!", so the user blames a good file. It should say the copy failed and, for each place it tried, why. It should also warn when the module table describes only a small part of the file, because that usually means a file that is not a .dl image was passed.

Today describeLoadFailure switches on the load error. Map failures get a system error appended, and every other case falls to the default "Incorrect file format!". The mapping layer is gaining a Snapshot error. On POSIX it means no private copy could be made anywhere, and the file itself is fine. LoadStatus probably carries a list of SnapshotAttempt entries, each with a folder and an errno. I add a Snapshot case that keeps the image prefix and says a private copy cannot be made. It then lists each attempt as folder plus describeSystemError, joined by "; ". An empty folder means the anonymous memory file. If no attempts were recorded, it falls back to status.systemError so the message never ends bare.

For coverage I add describeCoverage, built on imageCoverage and mostlyUndescribed. It returns an empty string unless the walk succeeds and more than half the bytes lie past the end of the last module. Otherwise it reports both counts through groupDigits from the console header, which is why that include is needed, and asks whether the file is a .dl file. A refused walk stays silent because the load already reports that failure. Tests should cover the wording with zero, one and several attempts, and the empty result when coverage is fine.